Today the engine assembles the whole result text for a number, including line breaks and UTF-16 conversion, through a caller-supplied translation callback. This couples the engine to presentation. The engine should only supply the English header, introduction and paragraph. The result window should translate them, add the number and lay them out, and the visible text and clipboard behaviour must not change.

At present ResultTextPieces builds a ResultPieces of four std::u16string fields. It runs kHeader and kIntro through a TextFor callback and appends the decimal number to the header. It appends a blank line to every piece, and a missing paragraph becomes an empty string plus its blank line. The window then inserts each piece with SetSelText. The engine ends up knowing about u16 strings, a translation hook and CRLF formatting. I want the engine to expose plain English string_views, the header and intro next to the existing Interpretation. ShowResult then takes the number and does the rest with QCoreApplication::translate under the "engine" context and QString::number. Translation already lives in Qt, so the callback and the decimal helper have no reason to exist.

The window has to keep the same shape. That means four insertions, each ending in "\r\n\r\n", with an empty fourth piece. An empty paragraph must skip translate, which would otherwise get an empty key, and still produce its blank line. Each insertion still empties the clipboard, as before. In the test, the ascii helper and the piece-by-piece comparisons go. It should pin the header text exactly, trailing space included, and check that the intro equals kIntro. The layout now lives in the window and probably needs its own look there.